Several January-login tests repeat the same setup: type the password into the login dialog, pick an archive year in the year-choice prompt, then show and activate the main form. Each test spells this out by hand. I want one shared way to run it, so the tests stay short and consistent across the apps.

Right now gennaioSenzaLAnnoCorrente sets m_prompts.onExec to a lambda. The lambda fills m_app->frmGetPass->fldPass with the password and answers the year dialog through rispondiSceltaAnno. When that returns nothing, it falls back to TfrmGetPass::OK. After that the test checks FrmMain->FormShow() with QVERIFY and calls FormActivate(). The Mappa test repeats the same block with a different password and year. The only real differences between them are the password, the year and the main form.

I plan a helper, accediScegliendo, that takes the main form, the prompts object, the password and the year. It probably lives in shared test support, since both apps use it. It has to find the password field through the form's owning app, or some other way, and not through m_app. It also has to keep the QVERIFY on FormShow so a failed show still fails the test. The assertions after login, such as terminated(), AnnoArchivio and the opened queries, stay as they are. They show that the chosen year is still applied.